Some PDFs embed a CFF font program whose own encoding is empty and rely on the document's /Encoding to choose glyphs. Such text must still come out right: codes named in the Differences and codes left to the named base encoding should reach the glyphs of those names and read as their characters. This needs a regression test with a small fixture PDF.

The case is a CFF program with an empty built-in encoding. Any mapping that starts from the program's encoding finds nothing, so it probably gives blank glyphs or private characters. The program's glyphs should instead be found by name through the document's encoding, with Differences entries first and the named base encoding for the codes they leave alone. I still need to look at how the native font path builds its code-to-glyph table when the program's encoding is empty, and make sure it falls back to names rather than to glyph order.

To pin this down I'm adding a fixture, cff-noenc.pdf, whose font object 5 maps codes 1 to 4 to B, l, u, e through Differences and leaves the letters themselves to the base encoding. The test selects that font and requires that the program loads as a native engine font, so engineFontMade is 1 and it is not a substitute. It then decodes both "\x01\x02\x03\x04" and "Blue" over four bytes and expects "Blue" each time. This covers both halves of the document encoding, and it frees the decoded text and the selection so the leak check stays clean.